When a custom wallpaper is set, the window draws the picture straight over the theme background. The theme's text is then hard or impossible to read on many pictures. White text under a dark theme vanishes on a pale photo, and the light theme's dark text sinks into a dark one. The secondary notes, which are the faintest text, suffer first. Whatever picture is chosen, all the window's text, secondary notes included, should keep a readable contrast. The wallpaper should still show through as much as readability allows, rather than being hidden behind a fixed heavy wash.

Right now the background widget's paintEvent fills the rect with the theme gradient. If m_wallpaper is set, it then draws the image over the whole rect and does nothing more. The wallpaper is stored already scaled to the screen, and nothing ties it to the theme's colours. Text contrast therefore depends entirely on the photo. A light picture under a dark theme's white text, or a dark picture under the light theme's black text, produces unreadable labels.

I want to lay a translucent veil of the theme's first colour, its window base from themeColors, over the picture. I also want the veil's opacity chosen per picture. A fixed alpha would either wash out dark photos for no reason or still fail on very pale ones. So I reduce the wallpaper to one average colour when it is set, by scaling it to 1×1 with smooth transformation. That is cheap and only runs on change, never on paint. Then I search for the lowest opacity that works. Stepping alpha by 0.05 from 0.10 up to 1.0, I blend the veil over the average to get the background. I composite the secondary text colour over that background using its own alpha, since that is what actually reaches the screen. I compute the WCAG relative luminance contrast and stop at the first step reaching 4.6, slightly above 4.5 as a margin. If nothing passes, the last step is fully opaque, which just shows the theme background. The secondary text is the faintest ink, so if it passes, primary text does too.

The veil depends on both the theme and the average, so I recompute it in setTheme and in setWallpaper. I keep the average in a member, invalid when there is no wallpaper, so a theme switch needn't rescale the image. Without a wallpaper, veilFor returns the base colour unchanged. The veil is only painted when a wallpaper exists. The average is a crude summary: a high-contrast photo can still have local spots where text is weaker. I accept that for now rather than sampling per label.

The test should set a pale wallpaper under Deep Charcoal and a dark one under System Default. It should wait until the window reports the new image, grab the window, and check that labels are readable in the screenshot. Afterwards it should restore the theme so later checks aren't affected.